Installing an archive that holds symbolic links leaves the ledger with the wrong idea of them. Today a symlink entry is recorded ahead of time only by what it will point to. The archive code then makes the link later under its final name. So the ledger never holds the link's own identity, and nothing stops the link from landing over a file the player put at that name in the meantime. Symbolic links should be made and recorded the way other landed files are, with their real identity. A name that was taken in between should count as in the way and be left alone.

Right now Landing::before treats every entry that is not a regular file the same way. It resolves an identity and calls tx_.expect, passing the link target for a symlink and the named regular file's identity for a hard link. Then it returns Write. after() later calls tx_.landed with the path and the hash. For a symlink the recorded identity is empty and only link_target says anything about it. The actual symlink is created by the archive side under its final name, outside the ledger's hidden-name-then-rename discipline.

The ledger now has Tx::link(rel, target, meta). It makes the link under a hidden name, records its identity, and then renames it into place without replacing anything. The archive hooks offer a link callback next to create. So my plan is to give Landing a link(e) that calls tx_.link. It answers true when the link was made. On a refusal it inserts the path into in_the_way_ and answers false. Any other error goes through stop(). In before(), a symlink returns Write right away and is not expected. The rest of the branch then handles hard links only. regular_file_at gives an optional identity, so the branch uses it directly and loses the link_target plumbing, since expect no longer takes that argument. I could keep symlinks going through expect and landed, but that leaves the window where the name is taken between intent and creation, and it records no inode. tx_.link closes both problems in one step.

In after(), a symlink has to return early after the shared part. tx_.link already recorded the whole act, and calling landed with an empty file_ would be wrong. The early return has to come after the branch that handles adoption and skips, so those keep their current behaviour. I also need to check that hooks_.link is actually called for symlink entries and that a false answer makes the archive skip the entry instead of writing it.

Tests should cover several cases. A symlink lands and the ledger records its identity. A name taken before the link is made ends up in replaced or in_the_way_, and the existing file is kept. A hard link to a missing file is still skipped. expect also now refuses an identity whose ino is 0.